The main window's behaviour is hard to reason about and to test. Its state is a loose collection of flags, scroll offsets and filters. Commands and views are bare integers, so any number can be passed where a view or command is meant. Timer ticks are called as one-off methods instead of going through the same path as everything else. I want the controls, keyboard shortcuts and timers expressed as events acting on one well-defined session state, with typed commands and views. Out-of-range view numbers must still fall back to the Gantt view, and the visible behaviour must stay the same.

Today the window's state object is flat. `NavigationKeysMode`, `CurrentView`, `TaskListFilled`, `ResourceListFilled` and `FindHighlight` sit directly on it, next to the `view` scroll offsets, the `rows` filters and the redraw bookkeeping (`RelayoutPending`, `LastDrawTime`). Commands such as `CMD_MODEL_DUMP` and `CMD_FIND_NEXT` are `std::int64_t` constants. Views are `VIEW_GANTT`, `VIEW_TASKS` and `VIEW_RESOURCES`, and `SwitchView` takes a plain number, treating anything out of range as the Gantt view. The feedback timer is driven by calling `FeedbackTick()` directly. The controls file wires key codes to command integers and also holds dialog and busy-cursor plumbing.

The problem is that user-facing behaviour (navigation keys, view switching, find, filters) is mixed with widget plumbing, and the types say nothing. I want a single session part of the state that holds what the user is doing: current view, list-filled flags, navigation mode, find highlight, scroll offsets and row filters. Controls, shortcuts and timer ticks become events sent to the window, and they change that session. Commands become an enum, views become a `ViewKind` enum, and navigation keys map to a `NavigationKey` enum instead of to command integers. The dialogs, file reads and the dump stay in the window because they need Qt and the file system.

I could keep the integer constants and just regroup the fields, but then `SwitchView(7)` would still compile silently, and nothing would separate "a tab index from Qt" from "a view". With an enum, the conversion from a raw index has to happen at one explicit boundary. I'll give that a helper, `ViewKindOf(int)`, which maps anything outside the known views, including 7 and -1, to Gantt. The old fallback then lives in one place rather than inside `SwitchView`. For the timer, I also don't want to keep a public `FeedbackTick()` that bypasses dispatch. Sending a `TimerEvent(EventKind::FeedbackTimer)` through `Send` exercises the same path the real timer will use.

The tests in this file must follow: every `State().X` for the moved fields becomes `State().session.X`, and the scroll offsets become `session.View.ScrollX/ScrollY`. `RunCommand` takes `Command::ModelDump`, and the view-switch test goes through `ViewKindOf`. The other test files need the same rename, for example `Rows.CriticalFilter` in the new-plan reset test and the `StartWith` helper in the list tests, which takes a `ViewKind`.

Two tests, `RelayoutWaitsForTheRedrawTimer` and `RedrawsAreThrottled`, reach into `RelayoutPending` and `LastDrawTime` and call `RequestRelayout`, `RequestRedraw` and `DrawNow` directly. That is drawing-schedule bookkeeping, not session state, and I don't plan to expose it through the session. So those tests go rather than being rewritten against internals. Whether the throttling still needs coverage at another level is something I still need to check. I must not quietly lose the deferral behaviour itself.

What the remaining tests must pin down: tab index 2 yields `ViewKind::Resources`. Switching to view 1 moves the tabs to index 1. Out-of-range switches land on Gantt with tab 0. Loading a plan keeps the current view and marks only the shown list as filled. Focus entering and leaving the search field flips `NavigationKeysMode` and unregisters or re-registers the arrow shortcuts. The model dump's feedback timer stops within 40 event-driven ticks and restores the status line. The scroll bars still move the session offsets.